During development, reloading content is all-or-nothing. Effects are rebuilt from their whole list, and textures are all released and loaded again. A texture load that fails ends the reload and leaves later entries empty. When one effect or texture file changes on disk, only the entries loaded from that file should reload. A broken save should leave what was drawing in place and report the reason on one line per fault, without asking the user anything. This makes quick edit-and-see work practical.

Today `ResourceStack` keeps parallel `objects`, `names` and `paths` vectors, and nothing can look entries up by file. The only reload paths are `recompileEffects`, which clears and recompiles the whole list, and `reloadAllTextures`. I want a per-file reload on both `Effects` and `TextureStack`. Both need the same two pieces, so I'll put them in the shared template. `entriesOf(path)` returns the indices whose path compares equal with `strcmp`. This is needed because the same file can be registered under several names, and matching pointers alone would probably miss duplicates that come from separate strings. `replaceEntries` takes one handed-over reference. For each entry it releases the old object and calls `AddRef` on every entry after the first, so the reference counts balance. It resizes `objects` up to `names.size()` first, because some entries may hold nothing. Both results go into a small `FileReload` struct with the entry count and an error string. Zero entries means the library doesn't hold the file, and a failure means nothing was swapped in.

The new object is built before anything is released. That is what keeps the old effect or texture drawing after a bad save. `Effects` also has to reset `currentEffect_`, because it may point at a released object. The test should check three things. A broken save reports 2 entries and an error, keeps the same object pointers, and never calls `onFailure`. A fixed save swaps the new effect in for both entries of that file. The entry from the other file stays untouched.